Each connection end over the sd-bus transport is currently a subclass of the shared channel: the server side and the client side each override a long list of hooks for reading input, admitting callers and calls, running answers, working out close causes, failing pending calls and reporting the end. This makes it hard to follow what the common channel guarantees and what each side decides. I want the channel to be one concrete class whose side-specific behaviour is a separate, pluggable part, with the same observable behaviour. A client connection that is invalidated before it is ever resumed should still end.

Right now BusChannel is a base class that asks itself, through virtual hooks, for everything that differs between the listener's end and ours: drained, inputEvents, ownDeadline, readInput and inputEnded, started, shareBytes, answerTransportCall, handOver, admitCall, runAnswer, closeCause, failPending, closed and ending. ServerChannel and ClientChannel fill these in. The base class cannot be read alone, and the split between "how the socket, sd-bus and the report writer take turns" and "what this side of the connection is for" is spread across three files.

I want BusChannel to hold a ConnectionRole and call it where it used to call its own hooks, with ServerRole and ClientRole as the two roles. The constructor takes the loop, the transport options, the role and the initial peer credentials. Composition with a separate role interface keeps the per-side code small and lets the channel keep all state (life_, the turn, outstanding_, the queues) private, rather than exposing it as protected members to subclasses. Passing *this into the role calls that need the channel keeps the role free of a back pointer. A call on a connection whose role makes no calls gets a default in ConnectionRole::call that reports ENOTSUP through reportError, so only the client role needs to override it.

Some hooks collapse. readInput plus inputEnded become one admitInput returning closed, peerGone or an ordinary result, so handle() decides on ECONNRESET from that value instead of asking again. closeCause is simple and the same for both sides: a hang-up (ECONNRESET, EPIPE, ENOTCONN) while still authenticating becomes ECONNABORTED, since the listener refused the peer. I inline it with a comment. The separate closed(bytes) and ending(error, released, was) calls merge into a single role_->closed carrying a ConnectionEnd with the error, whether the connection was released, the previous life and the freed bytes (including unflushed_). replyError is not channel state, so it moves next to readArgument as a free helper that answers only when a reply is expected.

newBus becomes startBus. It takes the socket, an optional separate input fd, and an optional configure callback. It sets both fds on the bus, runs our configureBus and then the caller's configuration, starts the bus, and builds the writer. That way the client and server set up a bus the same way, and the socket release still hands ownership to sd-bus. When no input fd is given, the socket is used for both directions.

Loop ownership becomes a role property. If the role owns its loop, resume() starts it after posting resumed, release() stops it after posting close, and invalidate() starts it as well. Otherwise a connection that is invalidated without ever being resumed would never run the posted close and would never end. setPeer lets the role update credentials under the mutex once they are known.

The connection overview comment and the includes of the transport and listener files need updating to the role headers, and the moved headers' comments need to point at the role sources. Tests should show that behaviour is unchanged: a refused peer during authentication is reported as ECONNABORTED; a peer hanging up ends the connection with ECONNRESET; call handlers fail before the invalidation handler runs; released connections do not fire invalidation; and calls on a server-side connection fail with ENOTSUP. Tests should also cover an invalidate on a never-resumed client connection, which should reach the invalidation handler, and large replies still trimming after drain.